Every Python-facing reading function (one path or a list of paths, plus a strict flag and a file type) repeats the same dozen lines: bind three arguments, convert each, and report a failed one. The copies have to be edited in step, and a parameter name typed by hand in an error prefix can drift from the declared name. I want one shared place for this, with the same behaviour and error messages for Python callers.

Today textgrid2vectors and textgrids2vectors each declare a three-slot Handle array and call bind_arguments with their params table. They then convert slot 0 with convert_string or convert_string_list, slot 1 with convert_flag and slot 2 with convert_string, and return nullptr at the first failure. textgrid2data and textgrids2data do exactly the same. The only real difference is whether the path is one string or a list. The parameter names passed to convert_argument are typed literals ("file", "files", "strict", "file_type"), separate from the names in the params arrays.

I'll add a small template, ReadArguments, parameterised on the paths type, to the shared argument header. It holds paths, strict (default false) and file_type. Its convert member binds arguments and picks the path converter with if constexpr on std::is_same_v, so it needs <type_traits>. It takes the error prefix for each argument from the names array, which keeps messages tied to the declared parameter names. I'd still check that each params table really starts with "file"/"files", "strict", "file_type", in that order, so messages don't change. A free helper function returning a tuple would work too, but a struct with named fields reads better at the call sites. The order and short-circuiting stay the same: paths, then strict, then file_type, and nothing after the first failure, so only one Python error is set. The list variant can still move paths into its impl.

I'll convert all four functions and check whether other reading functions repeat the pattern. Tests should pin down positional and keyword binding, the default strict value, and, for a wrong type in each slot, an error message naming that parameter.